Several test files and the preset map-writing tool have lines that run past the column limit the rest of the codebase follows. Long single-line calls, assertions and initializer lists are left as written, and one `switch` puts each short `case` body on its label's line. The code reads inconsistently, and a format check over these files would flag them. Bring these files into line with the project's formatting rules. Tokens, test names, assertions and program behaviour must stay exactly as they are, so the only visible difference is layout.

The preset tests hold a few statements that each sit on a single line well past the width the rest of the code keeps to. These are the `std::find_if` lookup in `find_entry`, the combined equalizer-flag `EXPECT_TRUE`, the `Preamble1` subcarrier comparison, the range-based `for` over the three standard types, and the resource-map `EXPECT_EQ`. The sibling files have the same problem. The `ReferenceFiles` tests have long `load_reasource_map_file` assertions and expected-message strings. The map-builder tests have a long `ofdm_resource_mapping_to_mod_map` call and a `set_resource_mapping_vct` initializer. In the map-writing tool, the `write_text` error message, the `configure_builder` signature, the `first`/`width` computations and the `switch` in `write_preset` all run too long or use one-line case bodies. Nothing here is a logic fault. The files simply do not match what the formatter produces.

I want a pure reformat. I am not restructuring anything: no helper variables to shorten lines, and no renaming of odd identifiers like `load_reasource_map_file` or `set_include_gurad_sub_carr`. Renaming would touch other code and mix behaviour-neutral layout with API changes. Introducing locals would change what the code says just to satisfy a width rule. Letting the formatter decide the breaks keeps the result reproducible, and a later format check stays quiet.

The breaks follow the usual style. An over-long initializer moves to a continuation line indented under the declaration. Long argument lists break after a comma and align under the opening parenthesis, or move to a fresh indented line when even the first argument will not fit. A boolean chain breaks after `&&`. A ternary breaks before `?` and `:`. The range-`for` header continues its braced list on the next line. In the tool's `switch`, each `case` gets its assignment and `break` on separate lines, which is probably a style setting that disallows short case labels on one line.

There are a few edge cases to watch. The `std::vector<int>{...}` and `complex_vector_t{...}` arguments inside `EXPECT_EQ` must keep their surrounding parentheses. Otherwise the commas would split the macro arguments. Lines that already fit, even when they sit next to ones that don't, stay untouched. The `load_resource_mod_file` assertion is one such line, barely shorter than its `load_reasource_map_file` neighbour. String literals must not be split, because tests compare exact log messages such as the "Open reasource_map file error. file_addr is " prefix. Splitting a literal would risk changing the text those assertions pin.

Since nothing semantic changes, no other code has to follow. The tool still writes the same map files through `map_text` with the same `first` and `width`. The committed map files it produced do not need regenerating. I should still check whether any other files in the project carry the same overruns, so the whole tree passes one formatter run rather than leaving stragglers.

No new test is needed. The existing suite is the check: preset parameters, map-file read-back equality, reference-file parsing and painting should all pass without modification. Beyond that, a formatter dry run over these files should report no differences, and a token-level comparison against the current sources should show only whitespace and line-break changes.